Test helpers are scattered. RecordingOperator lives in a local header under the varim::core::testing namespace. Each test file that needs an event pump that really sleeps defines its own. The helpers should come from one shared testing location that every test can include, so duplicates stop drifting apart.

Right now this test includes "recording_operator.h" by a relative path and pulls RecordingOperator from varim::core::testing. It also defines a private SleepingPump, an EventPump whose Dispatch does nothing and whose Wait calls std::this_thread::sleep_for for the given milliseconds. That private class is the only reason the file includes <thread>. Another test includes the same header the same way. A sleeping pump is generic enough that other timing tests probably want it too, so keeping it local invites copies.

I'll move both helpers into a shared varim/testing location under the varim::testing namespace. This test then includes varim/testing/recording_operator.h and varim/testing/sleeping_pump.h, and the other test includes only varim/testing/recording_operator.h. The using declarations switch to the new namespace, and the local class and the <thread> include go away. The other test's using line must point at varim::testing::RecordingOperator. Its <thread> include stays, since it may still use threads directly. I still need to look for any other includer of the old header and update the build so the testing headers are reachable. The shared SleepingPump must keep the same behaviour: a no-op Dispatch and a real sleep in Wait. Otherwise timeout tests built around kAckTimeoutMs would change meaning. Behaviour is unchanged, so the existing tests passing is the check.